The editor's script dump line reports flags and counts but not the status-bar text. Because of that, a scripted test can't confirm what the editor tells the user about the selected track, for example its type and length. The dump should include that status text too.

Right now stateLine joins space-separated key=value fields: counts like Trackanzahl and SelectTrack, then the command flags ending with Einfuegen. The status text the editor writes to its view never appears in that line. So the PlaceAppendAndDump test can check counts and the JSON tail, but not the human-readable status. I'll add a Status= field taken from the ScriptView's status string. I'll put it last because the text contains blanks, and keeping it at the end means the earlier key=value tokens still split cleanly on spaces.

To extend the existing test, I'll assert that the output contains "Status=Gerade (Länge: 10 cm )". I'll also assert that it contains the padded "  Best.Nr.: G1        " line followed by a newline, which probably comes from another part of the dump and still needs checking. I'll print the output on failure so a wording mismatch is easy to diagnose.